The message-box line that ferrowyn-sendto writes to the terminal already escapes C0 controls and DEL from server text. It still passes C1 controls through, such as U+009B (a terminal's CSI) in UTF-8 or as the single byte 0x9B. It also passes through stray or malformed non-UTF-8 bytes, so a server can still send sequences that a terminal interprets. These should appear as visible %XX escapes, byte by byte. Well-formed UTF-8 text, including accented letters, the euro sign, emoji, U+00A0 and U+10FFFF, should still print unchanged.

MessageBoxLine flattens line breaks into spaces and then runs the result through EscapeControlBytes. That function turns only bytes below 0x20 and 0x7F into "%" plus two hex digits. Every byte of 0x80 and above is copied as it is. An 8-bit terminal treats 0x9B as CSI, and a UTF-8 terminal treats C2 9B the same way, so "530 \x9b2J" still clears the screen. Latin-1 bytes and broken sequences also go straight to the terminal.

I could widen EscapeControlBytes to escape every byte of 0x80 and above. But that would mangle legitimate text such as "Grüß", and EscapeControlBytes is probably also used for file names, where UTF-8 has to survive. So I am leaving it alone and adding a separate EscapeForTerminal. It keeps the C0 handling and then checks each non-ASCII position for a well-formed RFC 3629 sequence. That means no overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 followed by anything below 90), no surrogates (ED followed by anything above 9F), and nothing above U+10FFFF (F4 followed by anything above 8F, or leads above F4). A valid sequence is copied whole, except C2 80 to C2 9F, which are the C1 controls. Those two bytes are escaped. An invalid lead, or a sequence cut short at the end of the text, is escaped one byte at a time, and scanning resumes at the next byte. Only MessageBoxLine switches to the new function.

The test should pin down several cases. Multi-byte UTF-8 of two, three and four bytes stays. C1 controls are escaped in both their UTF-8 and raw forms, including C2 85. Latin-1 bytes are escaped. Overlong, surrogate and above-range forms are escaped. A truncated trailing sequence is escaped. The boundary values U+00A0 and U+10FFFF stay as they are.